The Python bindings for the loopback tap and the audio input repeat the same glue over and over. Each start-style method has its own lambda that checks the device index and then releases the GIL before starting. Each "ask a temporary object, then close it" helper has its own try/catch. The copies have to stay identical by hand, and a fix made in one place can easily be missed in another. I want these bindings to share one definition of each behaviour. What Python sees must not change: the method names, the default `device_index=None`, and the close that runs even when the call fails.

Right now this module binds `start` and `_start_windows` on `LoopbackCapture` with two nearly identical lambdas. Each one runs `device_index_arg` on the Python object while it still holds the GIL, then opens a `py::gil_scoped_release` and calls the member function. `with_temporary_tap` takes a callable. It builds a `SystemAudioTap`, runs the callable, and closes the tap on both the success path and the exception path before rethrowing. The audio input bindings carry the same start lambdas three times over and the same close-in-every-case block twice.

Every temporary query here only calls a zero-argument method by name. So a lambda-taking template is more general than anything needs. A shared helper in the common binding header can take the object and a method name, which also works for the `AudioInput` case built with extra constructor arguments. Here I keep a thin `ask_temporary_tap(question)` that constructs the tap and hands it off, so the two module functions shrink to one line each.

The start methods all have the signature `void (Capture::*)(std::optional<std::int64_t>)`. That makes a template that returns a lambda over a member pointer fit both classes.

The order of operations has to be kept. The argument is validated before the GIL is released, because `device_index_arg` touches Python objects. The close must run before the exception propagates, and an error thrown by close itself on the failure path will still replace the original one, just as it does today.

Tests should pin down a few things:
- `start(device_index=...)` rejects a bad index with the same error as before, and `start()` with no argument still works.
- `list_loopback_devices` and `get_default_loopback_device_info` close their tap both when the query succeeds and when it raises.
- The audio input bindings behave the same way.